The GUI test suite has grown rows and whole tests that check the same behaviour twice. That makes it slower and harder to maintain. In this file, the mode-switching table has two "frame button" rows that exercise the same path. The file-click naming test repeats what the keyboard file-list test now covers. The output-command table has a plain "existing output, answer yes" row alongside link rows with the same expected result. Please trim these duplicates so each behaviour is pinned down once, without losing coverage of any distinct case.

The mode-switching data table drives pairs of from/to modes, with a flag for using the frame button and a flag for which captions to expect. Two rows go through the frame button: "bookmarks to lock" (2 to 0) and "lock to bookmarks" (0 to 2). The plain rows already reach bookmarks from unlock. Reaching bookmarks from lock through the frame button adds no path that the other rows leave untested, so I drop that row and keep the one frame-button row.

fileClickChoosesModeAndNames clicks three files and checks three things. The mode comes from the file's own name rather than its folder's. A name in capitals like a_LOCKED.txt is treated as unlocked. Both labels and the apply caption update. The keyboard file-list test in another file is being reworked to do the same job. It now writes its files under an x_locked folder and has an output column. It also has a row for a_LOCKED.txt expecting a_LOCKED_locked.txt, and a row for a_locked.txt expecting a_unlocked.txt. Since selecting by keyboard is meant to act as a click does, that test covers the naming rule. The separate click test becomes redundant, so I remove it instead of keeping two copies of the same expectations.

The output-command table has a setup enum, where Existing writes an old file at the target before running. The Existing row expects a replace prompt, then done, with a locked result. The ExistingLink and DanglingLink rows expect the same prompts and result, and ExistingNo still covers a plain existing file where the user declines. The plain accept case probably adds little beyond those, so I remove the Existing enumerator and its row. The setup branch then only checks for ExistingNo before writing "old".

The edge case to watch is the enum ordering. The later branch uses `row.setup >= ExistingLink` to pick the link setups, so removing Existing must keep ExistingLink and DanglingLink as the last two values. Removing an enumerator from the middle only shifts the numbers, and the comparison still selects the same rows. Nothing else in this file names Existing, but I should grep for it to make sure.

The other files get the same treatment. A geometry check that duplicates layout checks is dropped. The sharedList test loses its F5/noticed split and checks each way once. An extra "other program" entry in the bookmark test goes away. After trimming, the remaining tests still need to pin down several things. The mode follows the file name and not the folder. A capitalised _LOCKED suffix does not count as locked. The frame button switches modes. An existing output prompts before it is replaced, whether it is a regular file or a link.